Generic widget code such as the image view and the numeric input sits under the app UI folder, and each dialog or panel keeps its own copy of a small "set object name and return the widget" helper. Shared widgets and that helper should live in one reusable place so the copies stop drifting apart.

Right now this file includes ImageView and TNumInp from app/ui and defines its own template named(W*, const char*) that calls setObjectName with QString::fromLatin1 and returns the widget. TFRM_Alv, TFRM_Pref, GRB_Seuils, PNL_Integration and TrackingPanel each carry a near-identical copy. The copies already differ: some use QLatin1String, and TrackingPanel's version also takes optional text and tooltip arguments. So I'm moving the widgets into a widgets folder and putting one named in a shared header that every user includes. Keeping the local copies next to the shared one would risk ambiguous overloads, so every copy has to go at once.

The shared helper probably needs TrackingPanel's text and hint form too, with the two-argument call behaving as before. Every include of the moved ImageView and TNumInp headers must be updated, including tests and tools. A build of all targets plus the existing UI tests should confirm object names are unchanged, since findChild lookups depend on them.